The movie screens and the transition and system-data code currently reach into the concrete game application for the draw surface, sound device, window and system variables. That ties every subsystem to the application header and forces it to be included widely. The subsystems should instead depend only on small interfaces that the application implements. Behaviour must stay the same.

Today CGameApp derives only from CTKSApp, and its header also defines the InstallInfo struct. The movie screens movieDxShow and movieMci are constructed without arguments, so they probably reach the display, sound and window through the global application. To break that dependency, I make CGameApp also implement a CMovieHost interface: Display() returns draw, SoundDevice() returns sound.Device(), and SwallowMessage() sets window.swallowedMessage. The movie screens then receive *this in the constructor's initializer list.

InstallInfo leaves this header. It is probably moved to a lower-level header so that code using it no longer pulls in the application; where it ends up still needs a check. In parallel, CTKSApp implements CTransitionHost by exposing Window() and SetTransitionRunning(). transitionRunning becomes a bool, and every caller that assigned 0 or 1 needs checking. CSystemData now takes a CSystemVariables interface instead of the script variable table.

I prefer narrow host interfaces to passing CGameApp pointers, because the point is to stop including the application header. A test should confirm three things: a movie's swallowed message reaches the window, sound still plays through the mixer device, and the transition flag still toggles.